Laid-out paragraphs hold far more memory than the text they show. A long document laid out one block at a time keeps, for every glyph, a full slice record with its own bounds, even though most layouts are only drawn and measured and never hit-tested. Layouts built through Pango also keep the whole Pango layout alive after their lines are extracted. Both cost memory per glyph in large documents. Laid-out paragraphs should hold much less. Drawing, measuring, hit testing, carets and the public slice data (bounds, character ranges, glyph ids) must behave exactly as before, including for copies.

Today each run keeps a plain vector of RunSlice. Every slice repeats its run's baseline origin, ascent and descent, and adds an x position and width as doubles, a character range as two size_t values, and a glyph id. Both line builders, the word-shaped path and buildLines for Pango's own layout, push one full slice per glyph. For the Pango path there is a second, larger cost. buildLayout makes a PangoLayout whose items, glyph strings, attributes and lines stay in the impl for the layout's whole life, because drawing reads glyph strings from it through the RunDrawing entries. The word-shaped path already avoids this: it sets wordShaped, builds the Pango layout only when a caret asks for it, and draws most runs straight from their slices.

Most of the data in a slice can be worked out again. Every slice of a run shares the run's baseline and extent, and its x is the run origin plus the advances before it. So I plan to keep per glyph only the glyph id, its advance in Pango units, and a uint32 UTF-16 range. That is 16 bytes, against the 64 the header comment gives for a slice. Per run I keep one bounds_. Full RunSlice objects are built on first access. I considered dropping the public slice vector altogether, but callers index, iterate and copy slices, so RunSlices keeps a vector-like read interface instead. The made vector sits behind an atomic pointer set with compare_exchange, because a layout may be read from several threads in turn and two readers may race to build it. The loser returns the winner's vector and its own unique_ptr frees its copy. Copying copies only the compact data. Moving and assignment hand the made pointer over, and the destructor frees it. Code that reads only geometry should not force slices into existence. slice(Point) will walk the compact advances, and draw will fill glyph strings from the glyph and advance directly. The centring pass in buildWordShaped then moves only bounds_.origin.x, not each slice.

For Pango-built layouts I can reuse the lazy idea by generalising wordShaped into a lazyPango flag. After buildLines, a new step drops the PangoLayout. Before it does, each RunDrawing must stand alone. A run whose glyphs all have zero offsets, start a cluster and are not colour glyphs can draw from its slices, so its glyphs pointer becomes null. Any other run gets an owned copy of its glyphs and log clusters, with firstGlyph reset to 0. The run's font gets a reference in fonts so it outlives the layout. Inline-box runs and runs without glyphs or font are cleared.

Rebuilding for carets needs the same input. sourceStyle is already stored for word-shaped layouts. Inline boxes are not, so I store each source run's box, and only when some run has one. sourceText() then appends a box where one was. logAttrs must survive the drop. buildLayout will fill them only when they are empty, and make must clear them when word shaping is abandoned, so the Pango path refills them the first time.

Some cases need care. Right-to-left runs still produce slices in drawing order, and the x accumulation there must match the old arithmetic. The Pango path accumulates fromPango per glyph, while the word-shaped path sums integer units, so made slices could differ in the last bits. The test compares with a tolerance where that applies. Ellipsized lines read pango_layout_is_ellipsized before the drop, so the order of the two steps in make matters.

Tests should pin down a few things. Each slice's origin equals the run origin plus the earlier widths, and each shares the run's y, ascent and descent. The widths sum to the run width. slice() finds each glyph at its left edge and its centre. All of this should hold for word-shaped layouts, left-aligned and centred, and for a Pango layout with mixed directions, an inline box and a raised run. A copy made before the original has built its slices, a copy made after, and an assigned run must all match. A benchmark of heap bytes per glyph across paragraph layouts would show the saving.